Cancelling the options dialog, whether by the Cancel button, Esc or the close box, returns the same result as OK, so callers cannot tell them apart. The dialog's result should say which way it closed. Then the caller can apply settings only on OK. An OK that leaves an unregistered hotkey unchanged should then try to register it again.

Today OnCommand ends the dialog with 1 for both IDOK and IDCANCEL, and the comment on the cancel case admits the result cannot tell them apart. ShowOptionDialog returns 2 when the dialog is already open. RunOptionCommand checks for 1, so a Cancel passes its check too. That has been harmless only because Cancel writes nothing to settings, so the hotkey comparison finds no difference. It also means RunOptionCommand cannot safely retry a failed hotkey registration on an unchanged OK: a Cancel would trigger the same retry. I will end the dialog with IDOK or IDCANCEL, and have the already-open path return IDCANCEL. Using the standard IDs rather than new private numbers keeps the values readable.

RunOptionCommand then compares against IDOK. It can retry the registration when the hotkey is enabled but not held. A language module's dialog must keep the control IDs, so the same IDOK and IDCANCEL reach OnCommand. A test should stub DialogBoxParamA and check several things. Cancel registers nothing and shows no box. An unchanged OK retries and reports again while the key is still taken. An OK registers the key once it is free. An OK leaves an already-held key alone.